Batch rendering decodes every input before anything starts, so one malformed file can stop the whole batch. Output lengths and progress rely on what each file's header claims. An output path that is a device or pipe is not refused. Inputs should be checked by path alone, and each file rendered on its own. Inputs should be read to the end of the audio they really hold. Only regular files should ever be replaced.

Today `checkJobs` calls `openInput` on every job. It keeps the header's `lengthInSamples` and `sampleRate` to precompute `outputFrames` for progress. `renderFile` takes an atomic `framesDone` and writes into a temporary file beside the output, which then replaces it. So up-front checks already decode, and a header that misstates the length skews both progress and what gets read. I want `renderFile` to be the first thing that touches the audio. It should write to a `destination` it is handed, created afresh, so replacing the real output becomes the caller's job. That caller is probably a worker process per file that swaps in the result.

A bare atomic no longer fits, because the rate and expected length are only known once rendering opens the input. So progress becomes a small interface: a start call carrying the sample rate and expected frames, then frame counts as they are written. The caller must clamp expected frames to at least one and cap the fraction at 1, since the real length may exceed the header's. Input opening moves out of this header, which now includes `AudioInput.h`. Tests should show that a file whose header understates its length renders fully, and that progress counts add up to the frames written.